When a settings folder is given with -s or -p, `crv list` ignores the database type that a file's header names. It takes the first marker line as the record marker and gives every marker the default encoding. So a Lexicon database is not sorted by its record marker and secondary keys (lx, then hm). Its marker hierarchy is also lost, so a column such as the part of speech is not tied to the sense it belongs to. With a settings folder, listing should open each database with the type named in its header. A header naming a type the folder lacks should be refused with the usual "is of database type" message.

Today `OpenDatabase` opens the file only to report a file it cannot open or one with an oversized field. After that it builds a type-less `CMarkerSet` of its own. The record marker comes from the first marker line and no secondary keys are set. `NamedMarker` looks markers up in that private set. The settings folder supplies encodings and nothing more, so the `.typ` files in it are never read.

With a folder present, I will find the file's type through the folder's type set and build the `CIndexSet` straight from the `CDatabaseType`. The settings will load that type set lazily through `Types`, so invocations that never list pay nothing. The new `CIndexSet` constructor takes the type's own marker set and secondary keys and holds the type counted while it lives. I could copy the type's markers into a fresh set instead, but that would drop the `mkrOverThis` hierarchy and the change notices, and nothing would keep the type alive. Because a typed set has no private `db.markers`, `NamedMarker` must search `db.set->Markers()` instead. The `types` member goes after `langEncs` in `CrvSettings` so that it is destroyed before the encodings it listens to.

The lookup can end several ways. A file that cannot be opened or has an oversized field keeps today's messages, which I will pull into shared strings. A missing type shows the not-found text naming the header's type. For a type that fails to load I return false without a message of my own, probably because the loader has already said something; I should confirm that. A file without a header, or any run without a folder, falls back to the type-less path as before.

The test writes a Lexicon `.typ` in which hm, sn, ge and ps sit under lx or sn, with `mkrSecKey hm`. It then checks three things. The two "tse" records list as hm 1 and then hm 2. Listed by ge with a ps column, "race" shows `*no field*` instead of borrowing the first sense's "v", while run and salt show v and n. A file whose header names Wordlist exits with status 1, and its error contains "is of database type   Wordlist,".